The log box in the window is a one-line list of recent messages. For display it flattens a message's line breaks into blanks, and its tooltip shows the message whole. Today that flattening runs again every time the view asks a row for its text, on every repaint, scroll and hover, even though a logged line never changes. The shown text should be worked out once, when the line comes in. What the box and its tooltip show must stay exactly as it is now.

CLogLinesModel keeps a deque of QString, newest first, capped at maxLines_. In data(), the DisplayRole branch returns line.simplified(), and the ToolTipRole branch returns the line as stored. A list view asks for DisplayRole often: on painting, on scrolling, and for size hints. So each paint allocates and rebuilds a simplified copy of every visible line. Multi-line messages such as "ERR: " followed by text on the next line make this the common case.

I want each deque element to hold both forms: the text as logged and the shown form with breaks as blanks. That means a small Entry struct in the header in place of the plain QString, and the multi-line comment moves from data() to AddLines, where the simplification now happens. I considered caching lazily inside data(), but that would need mutable state in a const method for no gain. Computing once in AddLines costs one simplified() per kept incoming line, and that line is stored anyway. Lines taken from the front of the batch are never stored, so they never pay for it. The extra memory is at most one more string per kept line, bounded by maxLines_.

Line(int) must keep returning the logged text, so it reads the text field, not the shown one. Probably other callers use Line for copying, and they should keep getting the original. The insertion and removal logic stays as it is, and only the element type changes.

A test should check two things for a message containing a newline. DisplayRole should give the simplified form, and ToolTipRole and Line should give the original. It should also check that trimming past maxLines_ still drops the oldest entries.